Looking up a word in the contains index should work for any length of typed text. Today a word far longer than any title may fail on PostgreSQL or SQLite, probably because its statement outgrows what the engine takes: PostgreSQL allows at most 1,664 columns in a result and SQLite 2,000. A search, the reservation list, or a lookup on a column with no index should never error just because the text is long. Each should answer exactly what a plain LIKE would: the title when it really holds the word, and nothing otherwise.

The index answers "does this column contain the word" by splitting the word into pieces and matching them against a gram table, and the reservation list does the same through the reserved gram table of Borrowinfo. Given how the lookup is built, a word of a few thousand characters probably turns into a statement whose size grows with the word, with a term or column per piece. That is harmless for short words but can exceed the engines' limits. The longest title the column holds is 100 characters, so such a word can never match, yet the lookup still has to run and return no rows rather than fail.

I want the statement's shape to stay within what both engines accept however long the word is. Making the condition from FindIn, through its Piece plus its Holds on the lowered Name, as the reservation list reads it, must keep working for these words. A cheaper fix would be to refuse long text in the search boxes before any query, and the boxes do refuse texts longer than their columns. But the index is also called directly, and I do not want its correctness to depend on every caller checking first. For a word that cannot occur, Absent is the natural short-circuit.

The edge cases are the exact fit and a near miss: the whole 100-character title, its last 50 characters, a word of one character repeated 1,700 or 5,000 times, and a long Latin run ending in 数学. A word built by cycling through 500 different CJK characters, at 1,700 and 5,000 characters, gives many distinct pieces instead of one repeated piece. SQLite compares the lowered Name directly. PostgreSQL needs a cast to text before lowering, so that detail has to stay per engine.

The test should insert that title with a reservation on it. For every word it should check that the index agrees with LIKE and that the reservation count is one exactly when the title contains the word, else zero. It should also check that Contains on Code and Writer finds nothing, on both engines.